Deciding whether a directory holds the game's data uses two separate rules. One answers yes or no during the search. The other explains why a named directory is refused. Nothing keeps them in step, so a directory could be accepted in one place and refused in the other. There should be one rule, so both always agree.

Today `holds_data` builds the marker path with `join` and accepts the directory when `access` finds the marker readable. `data_problem` does its own check: it calls `stat` on the directory, then looks at trooper.txt, and names the reason ("no trooper.txt in it", "trooper.txt cannot be read"). It likely also checks more about the directory than the marker's readability alone. Because these are two copies of the same test, they can drift apart. A directory the search accepts might then get a problem message when the user names it, or the other way round.

I make `data_problem` the single source of truth. `holds_data` becomes "not null, not empty, and no problem". I keep the null and empty guard in `holds_data` because `data_problem` is written for a place named on purpose and probably should not be handed nullptr. `holds_data` moves below `data_problem` since it now calls it. A test should check that both agree for each case: a missing directory, a directory without trooper.txt, an unreadable trooper.txt, a good directory, an empty string and nullptr.